Closing the viewer while a photo is still being decoded, such as a huge image or one on a stalled network folder, makes the program hang or wait for the decode before it exits. Once the window is gone, the program should end promptly and start no further decodes.

Right now the header for PhotoFolder exposes stepping and copying. Its LoadInto decodes outside the lock and has no way to refuse work or to say that work is in progress. On shutdown, RunViewer posts WM_QUIT and waits on the loader thread for up to 10000 ms. If a decode is slow, that wait is used up, and then codec teardown and static destructors run while the loader may still be inside the codec. I'll add two atomics to the folder, m_stopped and m_decoding, with Stop() and Decoding() accessors. LoadInto returns early once stopped and marks the decode span. The app calls Stop(), then checks Decoding(). If a decode is running, it flushes and calls _Exit instead of tearing down.

I prefer this to a longer or shorter timeout, because no bound fits a stalled share. A test should hold a decode open, check that Decoding() is true, call Stop(), release the decode, then check that only that one file was decoded, and that Next decodes nothing more.